The placement pass reads several cache lines per node, because the fields it needs for every node are scattered across the node and its layout style. I want what placement touches on each node to fit in one cache line, so that layout of large trees spends less time on memory traffic.

The node comment already says hot fields come first, but not enough of them do. The pointers parent, first, next and st sit before the results, along with x, y, w, h, contentW and contentH. The pass flags and the layout style follow only after props, nchild, the three resource pointers and index. Inside layoutStyle, absolute, hidden and scrollX/scrollY sit after the sizing, grow, shrink and text fields. That pushes them well past the first 64 bytes, so placement has to read them from a later line. The plan is to make node alignas(64) and put the links, the box, reusable/laidOut/inlineRun and the start of ls at the front. The cold st, contentW/contentH and index move behind that. In layoutStyle I move absolute, hidden, scrollX and scrollY up next to kind, row, reverse, wrap, wrapReverse and dir, with a comment pointing at node.h.

Reordering members keeps the defaulted operator== correct, since it compares every member anyway. Aggregate or designated initialisers of layoutStyle would break, though, so I need to check for any. Padding is the thing to watch. Small bools packed after uint8_t dir should add little before the Align fields. A test should static_assert that offsetof(node, ls) plus the offset of scrollY stays below 64, and that alignof(node) is 64.